Google Drive downloads currently land in a full staging copy next to the destination and only then get decrypted into place in a second pass. The Drive manager also runs its own raw Qt networking, staging-file and cleanup code, much like the other providers do. I want a download to flow straight from the response into delivery at the destination, with no separate staged copy for the manager to track or delete. Failures and auth errors should surface the same way as now, and progress should keep being reported. This cuts the extra disk pass and keeps Drive consistent with Dropbox and Box.

Right now `downloadFile` calls `transferToStagingFile`. That function opens a `.tarnwick-download-<UUID>.tmp` file next to the destination with owner-only permissions and `NewOnly`, and streams the `QNetworkReply` into it through `streamReplyToFile`. It checks for 401 and for a status outside 200–299, then flushes and returns the path. After that, `downloadFile` hands the path to `TempFileDecryptor::deliverDownload` on a worker and removes the staged file afterwards whenever a path was returned. The comment there notes that this file holds whatever was downloaded, plain text included. So the whole payload is written to disk once, read back, and written again, and the manager has to track the temporary path across two try blocks.

The root of it is that the transfer and the delivery are separate stages joined by a file path. I'd rather have one object that owns the destination-side work and receives bytes as they arrive, then completes on a worker. The shared provider request type already seems to support attaching a response sink, and the Dropbox and Box code is moving to it too. So I'll build that delivery object up front for `destinationPath`, pass it in as the sink, and call its `finish()` via `runOnWorker` once the transfer returns. The temporary path, the `QFile`, the UUID naming and the explicit `QFile::remove` all leave the manager. I'm not keeping the decryptor pointer in the constructor, since delivery no longer goes through `TempFileDecryptor`. That means every place that constructs `DriveDownloadManager` with two arguments needs updating, and probably test fixtures that injected a fake decryptor too.

Creating the delivery can fail on the file system. I'll catch `FileSystemError` there and rethrow the same `localFile` error with "Could not create temp file", so callers see the same error code and message as before. Whether the delivery removes its own partial output when it's destroyed without `finish()` is something I still need to confirm in its implementation. The old code relied on the explicit remove for that, and I don't want an aborted download to leave debris beside the destination.

The transfer becomes `transferInto`. It still takes the token and holds a `ConnectionPermit` for the whole send, then builds a `ProviderRequest` from `DriveEndpoint::request` and sends it through `ProviderNetwork::send`. Progress now comes through a request progress handler. That handler can outlive the coroutine frame's locals, so the throttling `QElapsedTimer` goes into a shared_ptr captured by value rather than by reference, and the handler is only installed when `progress` is set. The final report reads `delivery->received()` instead of a local counter.

Error mapping has to survive the move. 401 still becomes `unauthorizedError()`, and other failures become `DriveAPIError::forStatus(reply.status, reply.body)`. That only works if the network layer keeps a non-success body in the reply instead of pushing it into the sink, so I need to check how `ProviderNetwork::send` routes error answers. I also need to check that `isSuccess()` covers the same 2xx range the old explicit bounds did. The revision URL choice and the start, failure and success log lines stay as they are.

Tests should cover several things. A successful download produces the expected destination content and leaves no stray temporary file beside it. A 401 maps to the unauthorized error. A 4xx or 5xx response produces a `DriveAPIError` carrying the server's error body and leaves the destination untouched. The last progress callback reports the full received byte count. A destination whose directory can't be written yields the `localFile` error rather than a raw file-system error.